When a join fails partway, the command has to clean up the half-written temporary output file. Today it tracks that temporary as two separate pieces, the open file and its path, which must be kept in step by hand, and it repeats its own close-and-delete routine with its own error swallowing. I want the join to hold the temporary as one unit and give it back to the file-system layer to dispose of. The outcome must not change: a failed join leaves no partial file and reports its original error. The join must also keep building now that the main window's header no longer pulls in the dialog headers.

Right now `JoinCommand::join` takes a `FileSystem::Temporary` from `createTemporary`, then splits it into `output_`, a `std::unique_ptr<File>`, and `outputPath_`. After copying, it syncs, closes and resets the file, then replaces or renames the path and clears it. `abandonOutput` walks `source_` and `output_` and closes each one, ignoring a `RuntimeError`. If the path is still set, it swaps the path out and calls `removeFile`, again ignoring errors. All of that is knowledge about how to throw away a temporary, and it belongs with whoever created it.

So I'll make `output_` a `FileSystem::Temporary` itself and refer to `output_.file` and `output_.path` throughout. `abandonOutput` then becomes: reset `source_`, hand `output_` to the file system's discard when its path is non-empty, and reset `output_` to empty. The path stays the marker for "a temporary exists". After a successful rename it is cleared, so nothing gets discarded. The tricky case is a failure in `replaceFile` or `rename`. By then the file handle is already reset but the path is still set, so discard must accept a temporary whose file is null. I need to confirm that it does, and that it swallows close and remove errors the way the old code did, so the error box still shows the original failure. Resetting `source_` without an explicit close probably relies on `File`'s destructor closing it, and that needs a look too.

The header now includes `platform/FileSystem.h` for the member type. Since `MainWindow.h` forward-declares its secondary windows, this file probably needs `join/NameDialog.h` directly for `m.nomefile`. Tests should pin down three things. A failed copy leaves no temporary in the output folder. A failure at rename also removes the temporary, with the original error surfacing. After success, `abandonOutput` does nothing to the finished file.